The comment above the EncodeAndParityTakeTheCanonicalValue test is wrapped at a narrower width than the code around it, which has lines of well over 100 columns. Rewrap it to that longer width so the file reads consistently. The wording must stay exactly the same.

The comment over the FieldElement test that checks encoding and parity runs three lines and breaks near column 100. The code right after it uses much longer lines, such as the nearP lambda, so the comment is wrapped narrower than the rest of the file. Nothing is wrong with what the comment says. It lists the limb cases (at, around and twice p, negative limbs, all 256 bits decoded, the inverse of zero), says what is checked (the canonical value and its lowest bit), and adds that typical values take every operation in the ladder. I only want it to fill the wider line length, which comes out to two lines.

I keep every word and the punctuation as they are and change only where the lines break. I don't touch the constants, the lambda or any assertions, so the test behaves the same. There is nothing new to test, because this is a comment-only reflow.